In software mode, the plug-in host does not check the sub-device list after the first apply. A plug-in with no sub-devices should end up with that list emptied, meaning a count of zero and no names pointer. This state should be checked so stale entries cannot survive unnoticed.

The SoftwareHost test ProbesNoHardwareAndHandsOutTheNullTextureCache checks the probe log. It looks for the "DMIAC:Ok" line after the probe and makes sure no line mentions "Hardware". It then fetches the null texture cache through GetInfo with kMorvaneInfoTextureCache. It never looks at the sub-device list. So if the host left an earlier count or names pointer in place after the first apply, the test would still pass, even though this plug-in has no sub-devices.

I'll add two checks between the log checks and the texture cache part: Lists().subDeviceCount must be zero and Lists().subDeviceNames must be nullptr. I'm checking both fields on purpose, because a zero count next to a dangling pointer is exactly the half-cleared state that could slip through. The host code that empties the list after the first apply probably needs a look, or a change, so these checks pass. The Lists() accessor on the fixture also needs checking to confirm it exposes both fields.